In the trimming editor, Revert is supposed to throw away the user's edits and show the photo as it was first chosen, reloaded from its source file. Phone portraits are stored landscape with an EXIF orientation tag. For these, Revert has to come back upright, not sideways, even after the user has rotated the photo. I want this behaviour confirmed and pinned, so that a reverted phone photo matches, pixel for pixel and the right way up, what loading the file gives.

Revert reloads the source file into the editor. The existing test covers a plain file: pixels equal to a fresh load, the Draft resampler, and the largest centred square as the frame. None of that involves EXIF orientation. If the reload path, or anything it passes through, skipped the orientation step, a phone portrait would come back in its stored landscape form. Worse, the earlier user rotation could leak through. The first load goes through LoadPhotoFromFile, which gives an upright 400×600 image. I need to check that Revert ends up with the same result. The fix probably belongs wherever Revert reads the file, so it reuses the same orientation-aware loading.

For the test I build a real JPEG instead of a hand-made bitmap, using the photo fixtures. I take an upright quadrant image 400 wide and 600 tall, store it the way orientation 6 expects, encode it as baseline JPEG, and tag it with EXIF 6. Loading it must give 400×600; I assert that first so a loader fault isn't mistaken for a Revert fault. Next I open the editor with a frame inside the portrait, click rotate clockwise, and confirm the photo is now 600 wide, so Revert really has something to undo. After Revert, the pixels must match the fresh load.

Matching pixels alone could in principle hide a shared mistake in loading. So I also check colours at the quadrant centres, (100,150) and (300,450): red at top left, yellow at bottom right, with loose thresholds because JPEG is lossy. Failure messages print the colour name.